The Windows HTTPS test that checks the client gives up on a silent server is flaky on a loaded machine. The server is silent for only a few seconds and the elapsed-time bound is tight, so slow connects or handshakes break it. The test should pass on busy machines and still show that the read limit ends the request.

Today the fault file makes the server hold back the head of "/slow.json" for 4 seconds. The client has a 1-second read limit, and the test expects a CURLE_OPERATION_TIMEDOUT error in under 3 seconds. That leaves little room. On a loaded machine the connect and TLS handshake eat into the margin, so the 3-second bound can fail. With only 4 seconds of silence, a slow enough run could even let the server answer before the limit counts. Then the test would not show that the limit ends the request.

I'll make the server silent for 60 seconds, far beyond anything the read limit should allow. Then only the read limit can end the request. I'll widen the upper bound to 30 seconds, which is still well below the 60-second delay, so a client that waits for the answer still fails. I'll also add a lower bound of at least 1 second, so a request that ends early for another reason doesn't count as honouring the limit. The connect limit stays at 8 seconds. The comment should explain why the delay is so long.